Closing or escaping the two output questions should always mean "leave it alone". Today the "replace the existing file?" and "tape already holds files" questions only name a default button; what Escape or closing the window counts as is left to Qt to guess. An operator who dismisses either box must keep the existing file or tape untouched, and the job should abort.

Right now replaceFile goes through the static QMessageBox::question. It makes No the default, but it gives no escape button, so pressing Escape or closing the box gets whatever answer QMessageBox works out from the button roles. tapeWithData builds its own box, with an overwrite choice, an "Append after the last file" button in AcceptRole, and Cancel as the default. It also sets no escape button. Qt will probably land on No or Cancel in both cases. Still, the meaning of dismissing a question that guards a precious file or a tape with data on it should be stated, not inferred. That matters most if the buttons or their roles change later.

For replaceFile I build a QMessageBox myself, parented to the window and titled with its windowTitle, so I can call setDefaultButton(No) and setEscapeButton(No). The message text stays as it is. In tapeWithData I add setEscapeButton(Cancel). The tests should pin down that a dismissed replace question leaves out.sgy reading "precious", with the "exists and is left as it is - job will abort" error. Only an explicit Yes should replace it. A dismissed tape question should leave the tape intact and log the "left as it is" abort.